The main window's Users button does nothing when clicked, because no action is bound to it. Administrators need it to open the user management window, just as the Bible, Favorites and change-password buttons already open their own windows.

RegistraAcoesPrincipal binds button object names to lambdas taking a TfrmPrincipal*. Today it covers btnAlterarSenhaUsuario, btnBiblia and btnFavoritos. btnUsuarios has no entry, so the button probably does nothing when pressed. The fix is one more RegistraAcao call for btnUsuarios. It should call an opener that receives the main window, the way btnFavoritos calls AbreFavoritos(p). I also need to include the users form header, frmusuarios.h, next to the other form headers.

I am not using AbreJanelaUnica directly here as the password entry does. The users screen probably needs the parent window or extra setup, so a dedicated AbreUsuarios function is more consistent with AbreFavoritos. I still need to check that AbreUsuarios is declared in that header, and that the button's object name really is "btnUsuarios". A test should confirm that triggering btnUsuarios opens exactly one users window and does not affect the existing actions.